The tray menu's four Internet tool items (Ping, Finger, DNS look-up and host look-up) do nothing when chosen. Each should open the Internet tools window at the matching page. There should be only one such window, and it should keep its log for as long as the tray form lives. Asking for the window in general should reopen it at the page last used.

Today the window manager builds the resident tray and wires only the online-time and specific-time alarm items through plugIn. The tool items have no handler, and showWindow has no case for the tools window. I will keep a QPointer to a single tools form and create it only when it is first needed. Its parent is the tray form, so it closes with the tray and its log stays alive until then. The QPointer clears itself if the tray deletes the form. I am not parenting it to nothing and owning it myself, because tying it to the tray matches how the tray's lifetime already ends. The header only needs forward declarations of the form class and the page enum.

showInternetTools follows the other show paths. It returns early when the manager is quiet, has no context, or has no tray. Otherwise it creates the form if needed, sets the page and calls bringUp. The general InternetTools case reuses currentPage when the form exists and defaults to Ping when it does not. Tests should check that each of the four items opens its own page, that opening the window twice reuses the same instance, and that nothing opens before the tray exists.